During a batch import, the task row's progress bar and its status text can disagree. The bar advances to a new step while the text still describes the previous one. This happens at the start of the batch and on every progress update. Anyone who reacts to the bar moving, whether a user or a test that follows the bar, should read text that matches that same step.

In TaskItem, both afterBatchImport and batchImportProgress post a lambda to the main thread. In each, the progress bar is updated before taskStatus_. afterBatchImport sets the range and resets the value to 0, and only then writes "txtBatchCopyProgress" or "txtBatchAddProgress". batchImportProgress calls setValue with the min of done*100 and total*100, then picks between the "txtBatchCopyBytes" text and the count text. A watcher attached to the bar's value change therefore sees the new value next to the old text. This matters more now that copies are pipelined and copiedCount can include copies still being checked. Progress arrives more often and the test follows the full batch's bar step by step.

The fix is to reorder the calls so the text is set first and the bar moves last, in both lambdas. I considered blocking signals or emitting one combined update. That would change how other listeners see the bar, and reordering is enough. Nothing in the computation changes: done, the clamping, and which message is chosen stay the same. The test should check that each time the bar's value changes, the status text already shows that same step, including the initial 0 of total.